The application's own window is in Italian, but Qt's built-in dialogs and buttons, such as the file dialog and confirmation buttons, still come up in English or in the system's language. They should speak Italian on any system, so the interface reads consistently for the operators.

Right now main creates the QApplication, sets the application name and goes straight to working out the home folder. Nothing sets a locale or loads Qt's own translations. So every string that Qt supplies itself, like the file dialog labels and the standard "Yes" and "Cancel" buttons, follows the system language and falls back to English. The strings we write ourselves are hard-coded in Italian, so the two don't match.

I'll force the default locale to Italian (Italy) whatever the system is set to, and install a QTranslator for the "qtbase" catalogue. I'll look it up under QLibraryInfo's TranslationsPath, where Debian's qt6-translations-l10n package puts it. I'm not following the system locale on purpose, because the program's own text is Italian in any case. If load() fails because the package is missing, I skip the install and Qt's strings stay in English. That degrades quietly and doesn't stop the program. The translator has to live as long as the application, so I'll keep it as a local in main.